Unpacking an update works in folders with fixed names beside the installation, and before use it deletes whatever is already there. The same goes for the folder that holds the replaced entries. Anything that happens to have that name gets wiped without a word. A second run would also find and destroy the folders of the first.

Fallback to the second unpacker also happens after any failure. That includes a package refused for what it holds, or a write that failed. The second unpacker should only try packages the first could not read.

Today `extractZip` gets a fixed path from `InstallLocation::unpackingFolder(destination)`. `prepareFolder` then removes anything already at that path and recreates it, before the zip file's existence is even checked. `unpackInto` walks the unpackers, and after every failed attempt it calls `prepareFolder` again and moves on. `EntryReplacement` is handed `InstallLocation::asideFolder(destination)` and, in `begin`, clears it recursively too. So a missing zip still costs a delete and a mkdir. Any folder that already carries one of those names is destroyed.

I want each folder to be newly created and owned by this run instead of reused. For every unpacker attempt I create a fresh sibling of the destination of kind "temp". If the attempt fails, I remove only that folder, the one I just made. Its path is what gets returned, with an empty string meaning failure, so `extractZip` no longer carries a precomputed path. The zip existence check then comes first, before anything is created. `EntryReplacement` drops its third argument and makes its own "old" sibling in `begin`. I could keep the fixed names and just refuse to start when they exist. But that turns a crashed earlier run into a permanent failure, while fresh names let both coexist.

The fallback decision belongs to the unpacker, so I ask it whether another may try. If an entry would reach outside the folder, or the disk write failed, running unzip on the same package only hides the refusal. Only an unreadable package goes on to the next unpacker. When no folder can be created, I stop at once rather than trying further unpackers. What happens to the successful "temp" folder after `moveEntries`, including the hidden entries it leaves behind, still needs a look.

Tests should pin several things. A failing unpacker's folder is gone and the next one receives a different, empty folder. A package refused for its content never reaches the unzip fallback, which a recording subclass can show. After a run, no folders named after the installation with "_temp" or "_old" remain. The escaping-entry test should no longer rely on a fixed "inst_temp" path.